Saved charts from the chart library cannot be brought back into the entry form. The form takes only typed or looked-up values. A user who keeps charts wants to pick one and have its name, birth date, time, coordinates and era filled in, with the same checks as typed entry. A record that would fail those checks should be refused up front, and the refusal should name the field at fault.

Today `EntryForm` takes values one field at a time through `Accept`, and `EnterFoundBirth` chains date, time, latitude, longitude and era. Nothing feeds a whole stored `ChartRecord` in. The desktop is also about to receive a library path from main, so the library probably needs this entry point. I add `EnterKeptChart`. It refuses when `nameAndPlaceLocked_` is set, accepts `ChartName`, and then reuses `EnterFoundBirth`, mapping `ChartEra` 1 to "B.C." and anything else to "A.D.". I reuse that function instead of assigning state directly so the same per-field rules and side effects apply.

I also add a free function, `RefusedEntry`, that walks `kRows` without touching the form. Each row with a `rule` runs it on the record's text member. The row without one is era, which must be 0 or 1. The first failure returns the field as `row + 1` cast to `EntryField` with the row's title. That assumes the enum numbering starts one above the row index, which I should confirm.

Tests should cover these cases:
- a valid record fills every field;
- a locked form returns false;
- an era of 2 is refused and reported as the era field;
- a bad date is reported against the date row.